The rule that pushes a crop back inside its picture lives only inside the drag-to-pan code. Other code that moves or resizes a crop needs the same rule and would otherwise have to copy it, and copies could drift apart. That rule should be usable on its own, with exactly the behaviour panning has today. Separately, several print dialog option handlers repeat the same "re-lay out and stay on the current page" steps. That sequence should be shared, so every handler stays consistent.

Today PanCrop builds the moved rectangle and then clamps it inline. If left is below 0, it sets left to 0 and right to the full crop width. Top is handled the same way. If right is past picture.right, it sets right to picture.right and left to picture.right minus the width. Bottom is handled the same way. The width and height come from the crop `full`, not from `moved`, so the size is restored whenever an edge is corrected. I want that exact logic as a free function taking the crop, its width and height, and the picture, returning the corrected crop. I'll declare it next to PanCrop's declaration so other code can call it, and PanCrop becomes a single call to it. The "same as old" comparison that follows stays unchanged.

I keep the order and conditions exactly as they are rather than tidying them into a clamp. Only picture.right and picture.bottom are read; the low side is fixed at 0. When a crop is larger than the picture, the right and bottom checks run last and win, which can leave left or top negative. Rewriting with std::clamp would change that behaviour, and callers may depend on it. A test should cover each of the four edges, a crop already inside (returned as is), and the oversized case, to pin down that precedence.

In the print dialog, OnInfoCheck, OnHeadFootCheck, OnInfoOptions and OnHeadFootOptions each call ComputeLayout, PreparePage(m_nCurrentPage) and ShowPage(m_nCurrentPage). I'll fold these into one private member declared in the class. Whether PreparePage really falls back to the last page when there are now fewer pages still needs a look before I write that in its comment.